The export tool's test, NamesEveryPictureLeftOutAndWhy, has a row that needs a read-only file system of its own. It builds that with an inline `unshare -m` and `mount` shell command. Where the test cannot make its own mount, for example without privileges or inside a container, that row fails and takes the whole test with it. The wanted outcome is that such rows are left out on those machines and reported as skipped. The rest of the test should keep running, and other tool tests that need a private file system should behave the same way.

Right now, when `c.in_mount` is set, the loop wraps the tool command in a shell line. That line unshares the mount namespace, mounts a tmpfs on the run folder, creates `out`, remounts the folder read-only and then execs the tool. If `unshare` or `mount` is refused, the command fails in a way the test cannot tell apart from the tool failing. The qtv-tool test has the same pattern with a 64k tmpfs filled by `dd`. Copying a privilege probe into each test would repeat the same logic, so I'll put it in a shared helper, `own_file_system.h`. It gives an `OwnFileSystemRows` object whose `can_run(what)` says whether a private file system is available and records the rows it refuses. It also gives wrappers, `on_read_only_disk` and `on_full_disk`, which take the run folder, a setup step such as `mkdir "$1/out"`, and the command.

A refused row just `continue`s, so the remaining ordinary rows still run. The checks after the loop on `elsewhere/keep.jpg` and the folder listing still apply. The skip is reported at the very end through `SUITE_SKIP_ROWS_WITHOUT_OWN_FILE_SYSTEM(own)`, placed after those checks. If it came earlier, a GTest skip would cut the test short before they ran. The probe itself and how it decides still need a careful look in the helper. What the tests should pin down is that on a capable machine the read-only row still produces its expected message. On a restricted one, the test should end as skipped, naming the skipped rows, rather than failing.